The encoding session keeps all its state in hidden file-level globals: the stream sink, the sound window that reads a film's sound a piece at a time, and the pending output file. Callers cannot see or hold the state they are driving, and every session call silently works on that one hidden instance. I want the session to be an explicit object that callers create and pass to each session call. The tests and every other caller should use it that way, and the in-process stream must stay byte-identical to vendrel's, including after trial frames are taken back.

Today the tests drive the encoder with calls that take no handle. They call sessionOpen with a setup, sessionSave and sessionRestore with a snapshot, sessionFrame, sessionFeed, sessionFinish and sessionFeedRest, then read sessionBytes and sessionLayout. All of it works on state kept at file scope in the session code. That state is a Sink holding the bytes, position, size and an optional fd with its base, a global SoundWindow named sound, pendingFd and pendingBase for the next file to write into, and a function-static byte buffer inside windowSample. Nothing ties one run's state to its caller, and the sound reader can only reach its window through the global.

I will move that state into a Session object and give every session function a Session* as its first argument. The sound source is the one place where that takes more than a new parameter. pcmtl_InitSource gets a context pointer, and windowSample receives the session through it and reads and refills that session's window, including the byte buffer that was a function static. openSound takes the session too. SOUND_WINDOW_BACK can then be derived from Session::SOUND_WINDOW_SAMPLES.

The object still has to be handled with care. A session holds a whole sound window: SOUND_WINDOW_SAMPLES samples plus twice that many bytes for the raw read. That is too much to put lightly on a test's stack, and the tests already keep their large frames and snapshots static for the same reason. There is also the limit the encoder keeps: its underlying modules (the output handle fpDst and the pcm layer among them) still allow only one session at a time. Separate sessions per test would suggest independence that does not exist. So the tests get one shared session from a small helper, theSession, that builds it once on the heap behind a function-local static unique_ptr and hands out the raw pointer. Each test asks for it and passes it everywhere.

Sharing brings edge cases. The second test reopens the same session after the first has finished with it, so sessionOpen has to reset everything a previous run left behind. openSound already closes an old sound fd and, after opening the new file, clears first, count and failed, which is the part most likely to leak between runs. I probably also need to check that the sink and any pending file are reset on open. The long-sound test saves, finishes, restores and then writes the real frame. That makes the window go back before a sample it has already passed, which is what SOUND_WINDOW_BACK is for, and it must keep working now that the window lives in the session.

The other callers change in the same way. The planner keeps its own session in Planner and passes &p->session to save, frame, feed, restore, sessionRoom, sessionBlocksIfEnded, finish, feed-rest and layout. The part writer holds a session_ member and passes it to sessionFrame, sessionSaveForEnd and sessionBlocksIfEnded. checkPart and endStreamFile take the session instead of reaching for the global layout. Any other caller of these functions will fail to compile until it is updated, which helps me find them all.

The tests keep their existing assertions, and those are the right ones to pin the refactor down. The stream built in-process, with trial frames taken back between real ones, must equal vendrel's output byte for byte, with 0x7E at each frame end. The model fed frame by frame must agree with model::simulate on sessionLayout(session). A sound read in windows across many frames must still produce vendrel's stream.